The 8-bit conversion and its median-cut quantizer take their palette and dither settings as raw integer option words. Each layer decodes those bits again, and callers have to know the bit layout. I want these entry points to take typed, already-decoded choices instead, with the script's option words decoded once at the exports. Behaviour for every existing option value must stay the same.

Today quantizeMedianCut takes paletteOption and ditherOption as std::int32_t. It decodes the dither word itself with decodeDitherOption and passes paletteOption straight down to buildMedianCutPalette. From there it reaches cutBoxes and boxColor. splitAxis checks (paletteOption & 0xFF) == 1 to weigh the extents by 306/601/117, and boxColor reads bits 8-15 as a mode: 1 is the plain mean, 2 is the mean by pixel counts, anything else is the middle of the extent. The bit layout is therefore known in several places. I am introducing a PaletteChoice struct holding weighExtents and a BoxColour enum, plus decodePaletteOption, which keeps the same bit meanings. quantizeMedianCut will take PaletteChoice and DitherChoice. Because of that, its local palette pointer has to be renamed to table, since a local of the same name would redeclare the new parameter.

The same change spreads outward. convertTo8Bit defaults to PaletteChoice{} and FloydSteinberg, so the default is still the middle colour with no weighting. prepareReduction and makeDithered16Bit take the DitherChoice, and cutBoxes, splitAxis and boxColor take bool and enum parameters. The exports need a look so they call decodePaletteOption and the dither decoder. A test should pin decodePaletteOption: low byte exactly 1 weighs the extents, values 1 and 2 in bits 8-15 give the two means, other values such as 0 or 3 give Middle, and high bits are ignored. It should also check that quantizeMedianCut output for a decoded word matches the old output.